nodrixctl can write to the data folder before the service has ever started. When that folder does not exist yet, the tool should create it exactly as the service would: with its parents, mode 0700. Otherwise the two programs could leave the folder in different states.

Today this service source has a file-local PrepareDataFolder. If the folder is missing, it creates it with create_directories and then sets owner_all with replace. If the folder already exists, it does nothing. nodrixctl now needs the same behaviour before its writes, but it cannot reach a static helper in this file. Copying the logic into the tool would let the two drift apart. So I am moving the function into config/DataFiles, which the tool already includes. The header comment there states the 0700 mode and that it raises std::filesystem::filesystem_error. Here I only drop the local definition and include config/DataFiles.h.

The service's call sites should keep working with the same name and signature, but I still need to check them. In the tool, I wrap the call so that a filesystem_error becomes a usage error. A test should pin down three cases: a missing nested folder is created with mode 0700, an existing folder's permissions are left alone, and a failure to create surfaces as an error.